Two emulated-camera tests check the same thing. One covers a hung camera and the other a hang between split URBs. Both check that the user is told of the hang once and that Ctrl-C then ends the run with the frames saved and the camera shut down. Each copies the notice text and the same block of assertions. These should be kept in one place so the tests cannot drift apart when the notice wording changes.

Today HungCameraIsToldOfAndCtrlCStopsIt and TimeoutBetweenUrbsIsATimedOutRead each build their own notice_end string, " more passes, up to 20 minutes; Ctrl-C ends the run and stops the camera\n", and wait for it with run_emulated_until_said. Then each asserts the same things. The status is 128 + SIGINT, and stderr starts with "tarnwick: the camera has stopped answering: trying up to ". Whatever follows the notice is exactly the interrupted line with the frame count. Each also calls expect_frames_as_sent with 5 and ends with expect_shutdown_last.

I'll move the notice ending into the shared test header as an inline const string. I'll add one helper in the shared test support that takes the run and the frame count and builds the "capture interrupted: N frames saved" line with std::to_string. Both tests then call that helper. A test macro would also work, but a plain function matches how expect_shutdown_last and expect_frames_as_sent are already written. Each test keeps its own count of "discard 81" trace lines, because that count differs: at least 5 reads for the plain hang, and at least 6 when the payload's extra URBs are included. Behaviour must not change, so both tests should still pass with 5 frames. I'm also correcting a comment in the frame-expectation code to say "without an error" instead of "without a word".